Role-map processing still slows badly when a document's structure-type names all land on the same standard-library hash value. That work gets much slower than its size warrants. Names taken from documents should not be able to push these lookups toward linear time.

settle_chain_ends keeps a per-name state map and has_cycle keeps an explored_by map. Both are std::unordered_map keyed by std::string_view with the default std::hash. Those names come straight from the document. A set of names built to share one std::hash value puts every entry in the same bucket, so each lookup degrades toward a linear scan over everything inserted. RoleMap::entries in the header is getting the seeded InputHash from base/siphash.h. If it changes alone, these two walks would still pile up on the same keys.

So I give both local maps InputHash as their hasher. That keeps every string_view-keyed map over these names on one hash, and the logic and results stay as they are. I pick up InputHash through the header, which now includes base/siphash.h. A test should build a role map from keys that share one std::hash, for example from the keys_of_one_std_hash helper. It should then check that chain ends settle with the right steps_to_end and standard values, and that cycle detection still reports chains that return to a name they passed.